During the automatic calibration run, a solved observation reaches the store while the mount is already moving to the next point. If that next point lies across the meridian, the pointing engine has already switched to the other pier side. The observation is then filed under the wrong side, and the fitted terms come out wrong. Each observation should be recorded under the pier side it was taken on, whatever side the mount is heading for. The mount's current side must be left unchanged afterwards.

Today, when `use` is true, `CalibrationStore::Add2Cal` passes the observation straight to `e->AddObservation`. The engine files each observation under its own current `Inverted` state, and that state follows the mount's next target. The caller already passes `westOfPier`, the side the observation was actually taken on. The engine never sees it, so during the automatic run east and west points get mixed up whenever the next slew crosses the meridian.

My fix is to read the engine's current `Inverted` and `ApplyCorrections`. I set `Inverted` from `westOfPier` (-1 for west, 0 for east), add the observation, and then put the original `Inverted` back. If a call throws midway, the flags still have to be restored, so I wrap the sequence in an `EngineFlagsGuard` and release it after the manual restore. Adding a separate engine call that takes the side as an argument could work, but temporarily flipping the flag keeps to the engine's existing interface. The mount's side must come back exactly as it was, because the slew to the next point depends on it. Excluded observations still skip the engine, so they need nothing here.

The test sets the engine to the opposite side before each `Add2Cal`, for both east and flipped west points. After each call it checks that `Inverted` is unchanged. After the run it checks that the terms match the known truth within a few arcseconds and that the rms is small. It also checks that `Recalculate`, which refits from the stored list, agrees with the fit built point by point. That pins the per-record side to the same one the engine used.